The server fills free seats with robots, but an operator has no way to choose which robot plays or how long a stronger robot may think per card. Some hosts want the lighter, quicker robot to spare CPU. Others want the stronger one with more or less time per move. Please let operators pick the robot kind (simple or strong) and the strong robot's thinking time in milliseconds from the command line, with sensible defaults. Reject bad values with a clear error, and document both choices in the usage text.

Right now ParseOptions accepts a fixed set of flags (listen, port, db, news, the member and room limits, rate, burst, rooms-per-hour) and rejects anything else as "unknown option". Each accepted flag takes a value, which is then parsed in its own branch. Nothing lets the operator reach the robot settings in the server options, so whatever the server defaults to is what every room gets. Usage() also lists no robot options, so the help text has to grow in both the synopsis and the per-option lines.

I'll add two value-taking options, and they have to go into the allow-list first or they will never reach the branches. For the kind, I'll accept exactly "simple" or "strong" and map them to RobotKind::Simple or RobotKind::Strong on o.server.robots.kind. I'll match the strings exactly rather than parse loosely, so a typo fails with "--robots must be simple or strong". For the time, I'll reuse TryStrToInt as --port does, require 1 to 10000 inclusive, and store std::chrono::milliseconds(n) in o.server.robots.budget. Zero is rejected because a strong robot with no time makes no sense. The upper cap keeps a misconfigured server from stalling games. The help text states defaults of strong and 150 ms. Those defaults have to live wherever the server options are initialised, so I still need to check that the robots struct and RobotKind exist there with those values.

Tests should cover the following. Both kinds parse to the right enum. Any other word errors. --robot-ms accepts 1 and 10000. It rejects 0, 10001 and non-numbers. A flag given without a value falls into the existing missing-value handling. With no flags, the defaults are left alone.